Several test fixtures change platform timing waits such as IdlePoll, IdleTerminateDelay, PromptPoll and MeetingClientStart, then "restore" them by writing hard-coded values. If those values differ from the real defaults, later tests run with the wrong waits. Each fixture should leave every wait exactly as it found it.

Right now the IdleWatcher fixture's cleanup waits for the delegate's URL request handlers to drain, calls registerTaskClasses, and then sets IdlePoll and IdleTerminateDelay to 500ms. The EquipmentId, TaskAgainstAppliance and Launchers fixtures do the same in TearDown with PromptPoll at 500ms, and Launchers also sets MeetingClientStart to 2000ms. Those numbers are guesses at the defaults. They only reset the waits each fixture names, so any other wait a test touches carries over into the next test.

I'd rather snapshot the waits when the fixture is built and put them back when it is destroyed, using a shared test::SavedWaits member. I declare it first so it is constructed before the harness, gate and delegate, and destroyed after them. That way the test values stay in effect while those members shut down, and the originals come back only at the very end. Each of these fixtures gets the same member and loses its hard-coded restore. A test should check that a changed wait reads back as its original value after the fixture goes away.